The Python-facing scaled-keep binding always gives the kernels a keep buffer whose row stride equals the row length m. Because of this, any kernel that ignores or mishandles the output stride still passes, since packed rows look correct either way. I want the binding to exercise a stride larger than the row length so such stride bugs show up in tests, while the returned arrays stay unchanged.

Right now scaled_keep_fn allocates group_kept as 8 * m floats and passes m as the last argument, the keep stride, to both dot8_rows8_scaled_keep and dot8_rows8_halves_scaled_keep. It then copies n * m contiguous floats into kept. With stride equal to m, a kernel that writes row r at r * m instead of r * stride looks identical to a correct one, so the binding cannot catch that class of error.

I will pick a stride of m + 5, so rows are separated by more than their length. group_kept becomes 8 * stride floats, and the single contiguous copy turns into a per-row copy of m floats from group_kept at r * stride into kept at (i + r) * m. That keeps the packed layout of kept and therefore the Python result. A small odd padding is likely to misalign any assumption about vector width too. The gap floats are never read back, so they need no initialization. When n < 8 only the first n rows are copied, as before. A test should compare kept against a scalar reference for several m, including m not a multiple of the SIMD width, and for both the halves and float paths.